ASCII case folding is written out by hand in many places: case-blind name comparison, upper-casing of names, aliases, driver names and picture functions. Each copy is a slightly different loop, so the copies can drift apart and are hard to review. The code base should have one shared set of ASCII case and blank-trimming text helpers that every module uses. Behaviour stays the same.

In this file, `same_blind` compares two string views for equality of length and then character by character. It raises only 'a' to 'z' by 32, so bytes outside that range compare exactly and locale plays no part. The runtime's `same_name`, the Windows process `same_name`, the switch parser's `upper`, the host path `folded` and the DBUSEAREA and DBAPP/DBCOPY argument trimming all carry their own copy of this folding. I am moving them all onto the common `platform/text.h` helpers `equal_case_blind`, `ascii_upper` and the blank trimmers. I keep `same_blind` as a thin wrapper rather than renaming its callers, which keeps the edit local. The shared comparison has to keep exactly this ASCII-only rule, because file names with high bytes must not start matching differently. The trimming call sites need the same care: the DBUSEAREA path trims trailing blanks only, while DBAPP/DBCOPY trims both ends, so each one needs the matching helper.

While I am here I also rewrap the long `errno` condition in `lock_whole_file`. This is layout only and the logic stays the same. Tests should pin down that 'a' to 'z' folds, that bytes at 0x80 and above and punctuation such as '`' and '{' do not fold, that strings of different lengths are unequal, and that each caller trims blanks at the same ends as it did before.